The grid control class has become a catch-all. Hit testing, the drag state machine, and click reporting all live on it next to painting, editing and the data operations. Callers and tests therefore reach into one very wide surface for everything.

Input handling should be a role of its own, held by the grid and reached through an input accessor, so its behaviour can be reasoned about and tested in one place. The hit-test tests must keep passing against that new home and produce exactly the same answers:

- regions, bands, columns, rows and cell positions, in column and group mode;
- last-click information;
- whether a click is currently being reported.

Today this test file asks the grid itself for everything input-related. It calls `grid.HitTest(x, y)` to classify a point into a `TwGridRegion` with its column, row, band and cell. It calls `grid.ReportingClick()` to check that a click is being reported while `OnClick` runs. It calls `grid.LastClickHit()` to read back where the last press landed and which drag state it started (`wgsNone`, `wgsColTitleDown`, `wgsColSizing`). All of that sits directly on `TwCustomGrid` alongside painting, editing and the data operations.

I am splitting the grid into roles. Input gets a class of its own, `TwGridInput`, declared in `grid/view/grid_input.h` and reached through `grid.Input()`. Painting and editing go the same way (`Painter()`, `Editing()`). The grid keeps what every role shares and what descendants override. Once the input methods leave the grid, these tests no longer compile against it. They have to go through the accessor.

I could leave thin forwarding methods on the grid so that `grid.HitTest` keeps working. That would defeat the point: the grid's surface would stay as wide as before, and the tests would exercise a shim rather than the class that owns the behaviour. I'd rather have the tests name the real owner. The header comment on the grid will list which role lives where, so the accessor is easy to find.

The accessor returns a reference to `TwGridInput`. The grid's own header probably only forward-declares that type, so this file needs to include `grid/view/grid_input.h` to call members on it. The navigation tests and the renderer tests need the same include and the same rewriting. The renderer tests also move `PaintTo` and `Renderers()` under `Painter()`. One line in `EveryRegionOfColumnMode` grows past the line limit with the extra call, so I wrap it.

The assertions in this file must not change; for these hit tests this is a relocation, not a behaviour change.

- **Edge ownership:** the pixel at `ItemLeft(1)`, `RowTop(1)` still belongs to cell (1, 1), and one pixel up and left still belongs to (0, 0).
- **Empty space:** points below the last row but above the footer, or right of the last column, still give `TwGridRegion::None`.
- **Click reporting:** `ReportingClick()` must be true inside `OnClick` and false right after it.
- **Last-click state:**
  - A data cell click records Data, column 2, row 1 with `Started` equal to `wgsNone`.
  - A title with clicking enabled records Title and `wgsColTitleDown`.
  - A press one pixel inside a title's right edge, with `wgoColSizing` set, records `wgsColSizing`.
- **Group mode:** a second-level cell reports band 0, cell {0, 1, 1} and column 2, and its title maps to column 1.

These cases are what should pin the move down. If the input object reads stale extents, or holds a different view of the grid's state than the grid itself, one of them would break. That is especially true of the click-reporting flag, which has to be set and cleared around the event call by the input object now rather than by the grid. The hit-consistency test in the renderer file, which compares hits before and after registering a custom renderer, guards the other side: painting through the painter role must not disturb input.